The settlement picker's list box is identified by a bare number, 1106. The dialog keeps a private copy of it, and the tests that open the picker spell out the same literal. When the ID changes, every copy has to be updated by hand, and any copy that is missed breaks quietly. The dialog and its tests should take this control ID from a single shared, named definition. The same cleanup is already happening for other dialogs and pages.

CDlgIrsz declares a file-local kListId of 1106 in an anonymous namespace. It uses that ID in OnInitDialog, where GetDlgItem fetches the list and fills it with settlements, and in DoDataExchange, where DDX_LBIndex uses it. The picker tests carry the same value separately: one test file has a literal 1106, and the postal lookup test has its own kPickerList constant. Nothing ties these copies together. I'll move the ID into a small shared header in its own namespace, settlement_picker, next to the other per-dialog ID headers that are being introduced. The dialog and the tests will then include that header.

I'm keeping kTemplate (109) local for now, because the tests still refer to the template as 109 or kPicker. In the dialog .cpp a using-directive is enough. In the tests I'll write the qualified name so it doesn't collide with their other ID namespaces. The control's value and the dialog's behaviour stay the same, so the existing tests should still pass once they spell the ID by its shared name. That includes the list order, the cursor starting at row 0, and OK/Esc returning the choice or IDCANCEL. Any other code that still mentions 1106 for this list probably needs a check.